Finding the nearest point inside a disc is slower than it should be. Every call sorts points by squared distance and keeps the two smallest keys in the disc's central rows, even when the caller already has a good guess at the nearest point. With a guess, one pass over the disc's runs should give two numbers: the points inside the disc, and the points no farther than the guess. That is usually enough to show the guess is the only nearest point, with no ties. The count must stay exact at every boundary and for run lengths that are not a multiple of the vector width.

Right now this file has counting kernels for a single squared radius: CountRun, CountRun8 and CountRun16, with CountRunAny dispatching among them by kernelLanes. It also holds RoundedOfFour, the SSE rounded-distance trick, and the public RoundedDistances wrapper. CountAndNearest in the grid goes through CountAndKeysInRuns, which counts and also tracks the two least squared-distance keys over the keyed rows, while the other rows are only counted. That per-lane least/second bookkeeping is expensive, and it is done even when a guessed nearest point could settle the question.

The new plan for CountAndNearest is this. Take the guess's rounded distance g. If MaxSquaredFor(g) lies within the disc, count the points within r2 and within that smaller squared radius in the same sweep. If the guess is the only point that near, apart from exclude, it is the answer. Otherwise a separate nearest-key kernel searches a small window. This file therefore needs a counter that returns two counts from one load and one square per point. Running CountInRuns twice would read every run twice, and that defeats the purpose.

For SSE and AVX2 I mirror the existing single-count loops. Each block of four or eight points gets its squares once and two compares, against r2 + 1 and near2 + 1, and both results are masked by LanesBelow for the tail. The masks accumulate as negative counts, which are then summed and negated. AVX2 needs a SumOfLanes8 that folds the high half onto the low half and reuses SumOfLanes. For AVX-512 I put the loop over all runs inside the target-attributed function, so dispatch happens once per call and not once per run. Each run handles its whole blocks of sixteen unmasked and then one masked tail load, using cmple against r2 and near2 plus popcount. CountTwoRunAny dispatches to 8 or 4 lanes, and CountTwoInRuns checks for 16 lanes first. Without SSE2 the fallback is a plain scalar loop over SquaredOf.

Edge cases. A negative near2 must count nothing. With near2 = -1, near2 + 1 is zero and no square is below zero. In the AVX-512 path, cmple against a negative limit also never fires. The header requires r2 and near2 below 2^31 - 1, so the + 1 cannot overflow. Equality at the boundary must count, so sq == r2 and sq == near2 are inside, which both the cmpgt-against-limit-plus-one and the cmple forms give. Tail lanes beyond n must not count; the SSE and AVX2 paths rely on LanesBelow masks, and the AVX-512 path masks both the load and the compare.

RoundedOfFour moves into the file with the nearest-key kernel, because NearestKey4 now keys on rounded distance, and it leaves this file. Along with it I drop velmora::RoundedDistances from here. Its declaration and any callers still need a look, so that nothing is left dangling. The header swaps DiscKeys and CountAndKeysInRuns for TwoCounts, CountTwoInRuns and NearestKeyInRuns, and CountAndNearest takes a guess id in place of nearRadius, so its callers change too.

A test should compare CountTwoInRuns against a brute-force count. It should use random points, runs of length zero through well past sixteen, and runs not aligned to 4, 8 or 16. It should cover near2 of -1, near2 equal to r2, and points exactly on both boundaries. Where the machine allows, each kernelLanes setting should give identical results.